The export still needs the entire interchange document loaded in memory before it can run, even though it only ever reads six of its lists: MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS and TRAMOS. On large documents that costs memory and time for nothing. Callers must also keep the loaded document alive for the whole run, which is easy to get wrong. I want to be able to export straight from a document file by reading only those six lists. Exporting from an already loaded document should keep working, and a run should no longer depend on a document object staying alive.

Today `ExportRun::Impl` keeps a `const xml::Document&`, and the constructor comment requires the document to outlive the run. Each `Exportar…` method passes that reference to its builder in `tts::exporting`. Each builder then pulls its own list with `recordsOf(doc, "PROFESORES")` and so on. `runExport` takes the document the same way. So every entry point into the export assumes someone has already built the whole document, and the run only borrows it.

The cause is that the builders' input is the document, when all they use is a handful of named lists of records. I want the input to be exactly those lists. The `Lists` type in `interchange/records.h` fits: `Lists::read(path, names)` pulls the named lists straight from a file, `Lists::of(doc, names)` takes them from a loaded document, and `lists.recordsOf(name)` serves a builder the same records it used to get from `recordsOf(doc, name)`. `Impl` will hold a `const Lists` by value, moved in through the constructor. That removes the lifetime requirement on a caller's document entirely.

I'll keep the six names in one place, a `listNames()` in the anonymous namespace next to `tableNames()`. Both public helpers then ask for the same set: `readExportLists(documentPath)` for the file path and `exportListsOf(doc)` for callers that already have a document, probably tests and any interactive path. One alternative the code invites is to hand each builder the document path and let it read its own list. That would scan the file six times. It could also mix lists from two versions of the file if it changed during the run. Another option is to keep the document reference and just load it lazily, but that still builds the whole document, which is the cost I'm trying to avoid. Reading all six lists once, before the run starts, gives one consistent snapshot.

Edge cases. A list name a builder asks for must be in `listNames()`. What `recordsOf` does for a name that was never read, or for a list the document simply lacks, still needs a look, so a missing list behaves as it did before. Reading errors from `readExportLists` should be the same `Error`s `loadDocument` throws, as the header will promise. Because the lists are read before `ExportRun` is constructed, a bad file fails before the lock is taken and before any staging folder exists. `exportarAsignaturas` still gets its task codes from ASIGNOMT in the folder, so that dependency is untouched.

Other code has to move along with this. The export header needs the new signatures and comments, and it includes `interchange/records.h`. The builders header swaps `platform/xml.h` for `records.h`. All six builder implementations take `const Lists&` and call `lists.recordsOf`. Every caller of `runExport` and `ExportRun` must now pass lists, either read from the path or taken from a loaded document. I still need to find those callers and update them. `runExport` simply moves the lists into its run.

Tests should pin down a few things. Exporting from `readExportLists(path)` should produce the same tables and the same per-table row counts as exporting from `exportListsOf` over the loaded document. A run should still work after the document it came from has been destroyed. A malformed or missing file should throw from `readExportLists` with the same error as `loadDocument`, and no staging folder should be left in the working folder afterwards.